Screen readers on people's rows only hear the shown name. They miss what the row displays: the full name, the user name, and the "me" marker on the local user's row. A user row's accessible text should carry all of that in one translated line, so blind users get what sighted users see.

Right now models like KNVTUserDetailModel answer Qt::AccessibleTextRole with the same value as Qt::DisplayRole, which is m_user.shownName(). The delegate paints more than that: the full name, the user name and, on the local user's row, "me". So the screen reader reads less than the screen shows. I want a single helper next to UserRow, so every people list builds this text the same way instead of each model assembling its own. It joins the non-empty parts in order, fullName, username, then "me" when isMe is set. An empty full name or user name is skipped, so no dangling separator appears. I take "me" from the KNVTUserRowDelegate translation context so it matches the painted label, and the separator is translatable too.

The display role has to stay separate and keep returning shownName(). The models then point their accessible-text role at the new helper. A test should pin down the joined text for a row with both names, a row missing one of them, and the local user's row.